The receiving card model gets its early timing wrong. When D3 rises it goes to "Waiting for data" on the next base-timer tick, and SIO1 listens again after the usual re-arm delay. After the first header it looks at later headers within a few cycles. The model as documented now differs: Select (SO1) falls 550 ms after D3 rises, SIO1 listens 15 ms after that, and every header waits for the next tick. There should also be an option to start the card on the file manager's first page, which ignores D3 until it moves on to the file list by itself. A PC-side driver tested against the model can pass while it sends too early.

Today `peer_changed` moves a card from `file_list` to `entering` at `card_next_tick`. The `entering` case in `act` then shows the waiting screen and calls `rearm_after(card, REARM_PS)`, the same delay used between bytes. `look_later` treats the first header differently from the rest. The first one waits for a tick while `first_header` is set. Later ones are looked at after `LOOK_CYCLES`, a constant the comment already calls an estimate. So a PC that sends its header 10 ms after Select falls, or sends the name header right after the start frame's answer, gets an answer sooner than the card would give one.

For the entry I use times, not cycles. The delay from D3 rising to SO1 falling is 550 ms, and SIO1 arms 15 ms after that. I keep them as `ENTER_PS` and `FIRST_ARM_PS` in picoseconds. The other file now treats the sending card's press-to-select the same way, as a time. When the card enters "Waiting for data" it also drives SO1 low, so `entering` clears `sbuf1` and sets `so1_high` false. I need to check that the answer code does not assume SO1 starts high. `rearm_after` takes the 15 ms instead of `REARM_PS`. The byte-to-byte re-arm stays as it is.

For `look_later` I drop the `first_header` branch and `LOOK_CYCLES`, so every header waits for `card_next_tick`. I could instead make the post-first look delay longer, but that would still be a cycle estimate. The card really sleeps between ticks, so a tick is the honest model. `REPLY_CYCLES` stays, with its comment cut down to the look-to-answer span only. `first_header` is still set in `entering`. I should check whether anything else reads it, and leave it for now.

The first page is a new phase and screen. `copy_receive_start` calls `leave` as before. Then, if `config.first_page_ps` is above zero, it sets the `first_page` phase and screen and schedules an event at that time. A zero value keeps the old start on the file list, so existing benches are unchanged. While on the first page, `peer_changed` returns early, so D3 edges are ignored. When the event fires, `act` calls `leave` to reach the file list. Because that list takes a D3 that is already high, it must check `peer_high` on the current `data`. If D3 is high and the card is not in a console, it goes to `entering` with the same 550 ms delay. `act` is defined before `peer_high`, so I need a forward declaration. `receive_screen_text` needs a case for the new screen, and the enums in the header need their new members.

One edge case is D3 rising during the first page and staying high. The event handler catches that. D3 pulsing during the first page is ignored entirely, and that matches "ignores D3 meanwhile". The console rule is the same as in `peer_changed`, so a card in a console never enters from the first page either.

For tests, the tick test is renamed. It asserts that the name header, sent before 1.6 s, gets its fall no earlier than 1.6 s and within 0.2 ms of it. A new table test puts a header 10 ms after Select falls and expects it lost, then 20 ms after and expects an answer. It also checks that Select falls 550 ms after D3. A first-page test would be worth adding too: D3 raised during the page must not enter until the page ends, and then must enter 550 ms later.